Error messages currently travel as plain strings, so a failure cannot keep the program's own words apart from what the engine or library reported. Users see engine noise mixed into the message box. Failures should carry both parts separately, and the tests for detail-line moves need to follow that.

Right now InsertSubtotalLine and DeleteLine report errors through a QString out-parameter. The detail-line tests declare a QString, check isEmpty() after a successful move, and check that a forced trigger abort leaves "disk full" somewhere in the text. Because the error type is changing to a structured Failure across the codebase (database lastError, product list saving, link imports), these callers have to follow, or they will stop compiling.

In lineMoves I only swap the declaration and keep error.isEmpty(), so Failure probably needs an isEmpty. In failedMoveLeavesLinesAsTheyWere I look for "disk full" in error.logText() and print logText() on failure. The engine's reason probably moves out of the user-facing text and into the details, so logText seems the right place to search for it. Both a subtotal insert and a delete must still fail cleanly and leave detailLines exactly as before.